The import harness can only measure Brenvik. It starts Brenvik.exe, clicks Import, reads the caption and closes the window. The benchmarks, however, need a reference figure: a different Windows program in the same session that carries out the whole import on its own and then exits. That program should run against the same simulated collector and target.

I want the import setup to be able to name such a program and its arguments instead of Brenvik. The outcome should then report its wall time, its CPU seconds and its messages, so both can be compared under identical conditions.

Right now RunImport builds the fixture: the target window if requested, and the collector on its port, waiting for the ready file. After that it does everything Brenvik-specific inline. It launches Brenvik.exe and waits for "wait-window" to answer "window". It snapshots the journal files and reads the process usage. If there is a collector, it starts a jthread that times the transfer. It then drives "import", collecting "message: " lines and the "done" marker, and stops and joins the clock. Finally it reads the caption, computes the CPU delta and peak memory, closes Brenvik and checks its exit code. Teardown of the target and collector follows, and the new journal text is read last.

The need is a second kind of importer: a self-contained program that does the import alone and ends. Such a program has no window to wait for and no Import button. It has no caption and writes no journal that I know of. Its messages come from its standard output, and it reports its own CPU time as a line "cpu S". Nothing in the current flow can accommodate that, because every step after the fixture assumes Brenvik.

I'll move the Brenvik steps into a helper, DriveBrenvik, together with the journal snapshot and read. I'll add RunSelfRunningImporter next to it. That helper launches the first element of selfRunningImporter through WineSession with the remaining elements as arguments. It waits up to importLimitSeconds and treats finished as an exit code of 0. It times the run, strips a trailing '\r' from each output line, parses "cpu " lines with stod into cpuSeconds, and keeps every other line as a message. RunImport picks a path depending on whether the vector is empty. The alternative the code suggests is a plain if/else inside RunImport, but that would double a function that is already long. A separate RunImport for the reference would instead duplicate all the fixture and teardown code, and the point is that both importers face the identical collector and target.

The transfer clock is the awkward part. Brenvik stops it right after the import phase, before the caption and close, so the clock must be reachable from the helper. I'll make it a std::optional<std::jthread> that is emplaced when there is a collector and passed by reference. DriveBrenvik only calls request_stop, and resetting the optional in RunImport stops and joins the thread on both paths. One difference is that the clock now starts before Brenvik's window appears rather than after. I expect TimeTransfer waits for actual traffic, but that needs a look. On the self-running path the clock runs until the importer has exited.

There are edge cases on the self-running path. captionAfter, peakMegabytes and journal stay at their defaults, so any check on them must be skipped for the reference. A "cpu" line with no number after it makes stod throw, which is acceptable for a benchmark tool. An empty output line still becomes a message. What Wait returns on timeout needs checking; I assume it is nonzero, so finished becomes false. As a side effect, JournalFiles and NewJournalText move inside the anonymous namespace, which is fine only if nothing outside this file uses them; that needs a look. The message texts stay outside the namespace. ImportSetup gains the vector with a comment on its meaning.

A test should run a tiny session program that prints a couple of lines plus "cpu 0.25" with CRLF endings and exits 0. It should pin that messages exclude the cpu line and carry no '\r', that cpuSeconds is 0.25 and that finished is true. A nonzero exit or an overrun of the limit should leave finished false. The existing Brenvik scenarios should still produce the same messages, caption, journal and transferSeconds.